The label font dialog offers only the font. The label's colour cannot be changed alongside it, although a font dialog is the natural place to set both. Users should be able to pick a label's font and colour together. Cancelling should leave both unchanged, and an untouched colour should keep its stored value.

Right now the platform's chooseFont takes a QFont and returns an optional QFont. QtPlatform fills it with QFontDialog::getFont, so the colour never reaches the dialog and never comes back. In the label menu, Zmienkolor1Click only replaces font.font and then applies it to the group. I'll give the interface a small pair type that holds a font and a colour. It gets a converting constructor, so callers that only have a font still compile, with the colour left invalid to mean "keep what it was". I prefer this over adding a second dialog call for colour because one dialog should show both together. Then QtPlatform shows a combined font-and-colour dialog.

The scripted test double has to follow. Its answers queue now holds the pair. Alongside fontDialogInitial I record the colour it was opened with in fontDialogInitialColours, so tests can check what the dialog started from. There is one edge case. The stored colour may be a system colour number, so the caller should rewrite it only when the returned colour is valid and actually different. A test should pin down three things: cancelling changes nothing, an unchanged or invalid colour keeps the stored number, and a new colour is applied to every label in the group.